Page allocation in the pager has two gaps. Calling alloc_page outside a transaction changes the header's counters even though no rollback could ever undo that. And a database whose stored page count is 0 or 0xffffffff can make allocation hand out page 0 or wrap around to page 1. Outside a transaction, allocation should be refused as a programming error. A page count that leaves no room for a new page should be reported as corruption, with the header left unchanged.

When the free list is empty, alloc_page extends the file by taking page_count + 1 as the new page. With a count of 0xffffffff that wraps to 0. A count of 0 gives page 1, which the header page already holds. Both numbers are impossible for a real database, so the right answer is a Corrupt error, not a clamp. The check has to come before any header field is written, so the header still holds the bad count afterwards. Separately, alloc_page probably does not look at transaction state today. I want it to throw InternalFault when called outside a transaction, because that is caller misuse, not a data problem, so it should not be a returned error.

The tests should pin down four things. The throw happens on a freshly created pager before begin. For both 0 and 0xffffffff, poked into the page-count field at offset 18, allocation returns Corrupt and header().page_count still equals the poked value. Inside a transaction the existing extend path is unchanged and still yields 2 then 3. And the existing damaged-list test already rolls back each transaction it begins, which keeps every loop pass clean.